The settings-save messages still have their Chinese text and captions written inline. The success notice is built by string concatenation, and the failure notice is assembled from three separate fragments. These messages should come from the shared text tables that other modules are moving to, so that all user-facing wording lives in one place and reads as whole sentences.

Right now `saveGradeCommand` builds the success message as `grade + "学科分值和优秀控制线保存成功！"` with a literal "信息" caption. The failure message goes through `strprintf("%s%s\n%s", ...)`, which splices together a prefix, the path and a hint, with a literal "错误" caption. Each sentence ends up split into pieces within its call, which makes the wording hard to review or change. I'll move both sentences into `app_texts` as single format strings with a `%s` slot, one for the grade name and one for the path. The captions will come from `common_texts`, as the export code now does for its error caption.

I'm keeping one format string per message rather than separate fragment constants, which the old export code suggests. A whole sentence keeps word order and punctuation, including the newline before the "check the folder is writable" hint, in one editable place. The `where` fallback to `kSettingsFileName` when `settingsPath` is empty stays as it is.

A test should pin down that both messages render the same text as today, that each has exactly one `%s`, and that the captions match the old literals.